Creating a buffer always fills every pixel with a colour, even when the caller overwrites them all at once, as copying a buffer or loading a picture does. On large images that fill is wasted work. Buffers that are about to be fully written should be created without it.

Today CreateBuffer checks the size, creates the section, sets the clip area to the full size, and then calls Clear with the fill colour before logging. Copy passes opaque black and then memcpys the model's bits over everything. The picture loader also passes opaque black, but only so that the rows a plug-in's short block leaves out stay black. I will split creation out into its own method that does everything except the Clear. CreateBuffer will call it and then Clear only on success, so its behaviour for existing callers is kept. The one visible shift is that the creation log now comes before the fill. Clear still runs after SetClipArea, so it still covers the whole buffer.

Copy switches to the unfilled path. The loader needs to know how many rows CopyPixels actually wrote, so it can fill just the rest with opaque black. That fill starts at m_pBits, which probably matches where a bottom-up section leaves the missing rows, and that still needs a check. Tests should pin down three things: Copy gives identical pixels, a short picture block still yields black in its missing rows, and CreateBuffer still fills with the requested colour.